The phase-plot marker paints its five-by-five red square by reaching straight into the raster's stored pixel rows, doing its own offset arithmetic and bounds checks, and keeping the raster's stored values in the same array it uses for ordinary colours. Block save, fill and restore should belong to the raster itself: a block wholly inside is saved, filled and later put back exactly, and a block reaching outside, even at extreme coordinates, is refused and changes nothing. Tests should pin this behaviour down.

Right now the marker's block path is chosen whenever the surface offers Pixels, Width and Height. It checks m_cols[0] and m_rows[0] against zero and m_cols[4] and m_rows[4] against Width and Height. It then walks a raw uint32_t pointer over five rows and saves the stored 0xFFRRGGBB values into m_saved, the same array the per-pixel path fills with GetPixel colours. The device-context wrapper exposes the raster's rows only for this. Layout knowledge leaks out of the raster, and one array holds values in two formats.

I am moving the work into Raster as a SaveAndFill that takes a left and top, a colour and a SavedBlock of fixed size, returns whether it took the block, and a matching Restore. The marker detects these through a requires check. The wrapper forwards them instead of handing out rows, and m_saved becomes a Colour array used by the per-pixel path alone. I prefer this to keeping the marker's pointer loop behind a safer accessor, because only the raster should know its stored format and stride.

The test has to cover the bounds exactly on a 20 by 10 raster with a 5 by 5 block. Left 15 and top 5 fit. Left 16, top 6, and any negative coordinate do not. Left INT_MAX and top INT_MAX-2 must be refused without the end coordinate overflowing. Restore on a block that holds nothing, and Restore after a refused call, must change nothing. After a taken call, exactly the covered pixels are red. Restore must put the full distinct pattern back bit for bit.